Two stage tests, the per-seed busy-stage test and the every-scene limits test, each carry their own copy of the same loop. It runs one frame at a time and keeps running maxima of PG's tasks, control blocks and sprites. The busy-stage test also folds each seed's peaks into a worst-case total by hand. This repetition is easy to get out of step. The wanted outcome is one shared way to take and combine these peaks, with both tests reporting and asserting the same figures as before.

Today both tests step `RunFramesAlive(1)` `kFrames` times. After each frame they read `ReadPoolFigures<PG>()` and raise `tasks`, `ccbs` and `sprites` one field at a time with `std::max`. They differ only in the starting point. The busy-stage test seeds `peak` from a reading taken before the first frame. The scene test starts from a default `PoolFigures`. The busy test then repeats the same three-field max to fold each seed into `worst`. I want the three-field max written once, as a member of `PoolFigures`. The header then needs `<algorithm>`. The frame loop goes into the shared fixture as a helper that takes the frame count and an optional starting value, defaulting to empty. That keeps both starting behaviours exactly as they are.

`memory` is deliberately left out of the merge, as it was before, so the name should make clear it covers only the task-side counts. The printed lines and the `EXPECT_LT` bounds stay untouched, so the existing runs are the check. Each seed and each scene should report the same peaks as before. The busy test's initial reading must still count towards its peak.